Registering drawings into several destination folders at once, through the new multi-folder setting dialog, has no messages of its own for the failures it can meet. Three cases need a clear Japanese message: a named file is missing, a named folder is missing, and the same file name is given more than once. The user should see a caption that says the error came from setting the information, not from registering a file.

The messages header holds the Japanese texts and captions for registration errors. It has kEntryCaption for file entry, kLockCaption for edit locks and kOverwriteCaption for overwrite prompts, plus texts such as kNoFolder for a missing destination folder. The single-file entry path is moving its checks, CheckSource and CheckCompanions, out of an anonymous namespace so the multi-folder flow can share them. CheckCompanions also gains an extra argument, probably a set of names handled in the same batch. That flow can fail in ways the current texts do not describe. kNoFolder speaks of the destination folder, not a folder the user pointed at, and nothing covers a missing source file or a batch that names one file twice.

I am adding a caption for setting errors and three texts: missing file, missing folder, and duplicate names. I am making new strings instead of stretching existing ones, so each message states exactly what went wrong. They stay inline constexpr char8_t pointers in the registration namespace, like the rest. The callers in the multi-folder dialog and the shared entry steps still need checking to confirm each text is used where it fits. A test should reach each failure and check which caption and text are shown. The duplicate-name case should be included, since it spans folders.